In Place mode, releasing a corner on a large photo freezes the program until the whole result is rendered. The part in the window is painted first, but the rest is still rendered on the UI thread, so the user cannot scroll, zoom or grab the next corner until it is done. A release should return at once. Until the exact result is ready, the view should show the corners' picture the way Live preview does. Grabbing a corner again should drop the stale work. Saving, undo, redo and opening another image must still get the exact, current result.

Today `RenderResult`, in Place, plans the transform and allocates the new result. It then works out from the scroll position, client size and scale which result pixels the client area shows. It renders those with `warp::RenderPlan`, repaints the viewport, and renders the four rectangles `Around` that part before it returns. The visible-first split helps the first paint, but the call still blocks until the last pixel is done. On a big image that is the freeze. Splitting the work more finely on the UI thread would still block, so the render has to move off it.

My plan is to hand the plan, source and result to a `warp::BackgroundRender` and return. Its completion callback runs on a worker thread, so it only queues `OnRenderFinished` onto the view with `QMetaObject::invokeMethod`. That slot resets the render, calls `ResultChanged` and repaints. While `m_pRender` is set, `Previewing()` is true, so paints show the corners' picture at the view's scale. That needs the reduced sources, so I call `MakePreviewSources` when the scale is below 1 and none exist. The render should not compete with the paint that shows the release. So `paintEvent` starts it after `OnDraw`, and a single-shot timer of `kLatestStart` (50 ms) starts it anyway for a hidden view that never paints. The visible-rectangle code and the `ViewGeometry` include then go.

Cancellation is the subtle part. A press on a corner, a new `RenderResult`, `Show` (undo/redo), `SetImage` and the destructor all call `CancelRender`. It leaves the result buffer half written, so I mark `m_bResultPartial`, and `Previewing()` keeps showing the preview. A cancelled render may already have queued its finish. `OnRenderFinished` therefore returns unless `m_pRender` exists and reports done, which drops that late word. Every place that puts a whole result or a new render's buffer in place clears the flag: the photo clone in `RenderResult`, the new result `RenderResult` hands to the render, `Show` of the opened state, and `SetImage`.

Readers of the result must get the exact render. `GetResultImage` becomes non-const and calls `FinishRender`, which waits under a `WaitCursor` when the render is not done. If the result is partial and we are not straightening, it re-renders the current state and waits again. For callers that only ask whether a result exists, such as `HasUnsavedEdits`, I add `HasResult` so they never block. Save checks `HasResult` first and fetches the image inside its wait cursor, after the repaint. When a release is refused and the result is partial, `OnLButtonUp` has to `Show` the current state too, not only when there is no result.

`SetImage` must cancel before it swaps `m_pSource`, because the worker reads the old source. It also clears `m_sourceReduced`, since those copies belong to the old image. The same ordering matters in the test fixture. `m_image` has to outlive the view, and a new image must replace the old one only after the view lets go. So `UseImage` exchanges first, and the member moves above the window.

For tests, the fixture's `Release` finishes the render so existing tests still see a finished result, and `RawRelease` leaves the render running. I want tests that pin down several things. After a raw release, `IsRendering` is true, and `FinishRender` yields pixels equal to a finished render of the same corners. A press during a render cancels it, and `GetResultImage` afterwards still returns the exact current state. Undo, redo and `SetImage` during a render leave no stale result. A queued finish arriving after a cancel changes nothing.